The kill and counting searchers each keep the same state beside the board: an undo log, column masks, root ko marks and per-depth ko marks. Every searcher re-implements playing, taking back and keying positions on top of that state, and the position memo needs all of it passed in pieces. That duplication is fragile. I want one coherent walking-position state, shared by the searchers and the memo, so ko points reliably come back on take-back.

Right now PositionMemo::Look takes a StoneColumns, a Board, the ply and the depth. It builds its Key privately through keyOf, reading ko colours from the board and failing when there are more ko points than a key holds. Both searchers hold UndoLog, StoneColumns, rootKo_ and a koAt_ array sized to their horizon, and they thread these through PlayLogged, TakeBack and BeginSearch themselves. The memo's key layout, eight 64-bit words of column masks plus ply and ko points, is really a property of the walked position, not of the memo.

I'll gather the board's log, ko points and column masks into a SearchPosition in its own header. It knows how to begin, play, mark and undo, and it can produce a PositionKey. PositionMemo then aliases Key to PositionKey, Look takes the SearchPosition with the ply and depth, and keyOf goes away. The case where a position has too many ko points to fit a key still has to come out as a miss, now decided inside the new type. Both searchers swap their separate fields for one position_ member. The search_support test moves to SearchPosition, and it should pin down that an undo restores the log mark and the ko points' known, count and index exactly, and also that the columns match masks built afresh from the board.